Measuring the width of a line that contains TABs walks it one byte at a time, which is slow for long lines. I want the measure to be fast on such lines while still giving exactly the width the column map gives: double-byte characters count two, a lead byte at the end counts one, and a TAB that is a character's second byte is not a TAB.

Today TextWidthUpTo has a quick path only when the text has no TAB at all; it returns the byte count clamped to the limit. Once a single TAB appears, it steps byte by byte. A lead byte with a following byte adds two columns and swallows that byte, even if it is a TAB. I want to count each run between TABs whole, finding the next TAB with memchr. The hard part is a TAB that directly follows lead bytes. The scan starts at the start of a character, so I count the run of lead bytes just before the TAB, back to the last byte that cannot be a lead. If the run is odd, the TAB is the trail byte of the character before it, so the run ends one byte later. Without a TAB, the rest adds its length, so a lead byte at the end counts one. The limit is checked only between runs, so a run can go past it. I keep the running column in int64_t and clamp it at the end.

This parity argument is easy to get wrong, so the test must compare the quick measure against BuildColumnMap on many random strings. They should mix TABs, ASCII, lead bytes and possible trail bytes, and vary the tab width, the wrap width and the limit. It checks TextWidthUpTo against the map's size clamped to the limit. It checks TextWidth against the full size only without wrapping, probably because the map may differ once wrapping applies.